Today the main window, the report generator and the deleted/orphaned-records dialog each take a bare data directory string. Each then works out file paths and opens the record store, the name index and so on by itself. Every window therefore has its own idea of the data files. The main window keeps a private cache of the name index that no other window sees. Tests have to fake a directory instead of handing in one shared object.

What is wanted: all windows reach the data files through one shared address-book object for the data directory. The program owns it, tests build one on a temporary directory, and the windows stay consistent with each other.

In the main window, TForm1 keeps dataDir_ and builds everything from it. LoadNames calls names_.Load with store::DataFiles(dataDir_).NamesPath(). RefreshNameList calls store::RefreshNameList with dataDir_. DisplayRecord opens store::OpenRecordStore(dataDir_, sink_). NameIndexHolds reads the names file itself and treats any read status other than Ok as "holds". InsertListEntry and RemoveListEntry call names_.Forget() so the cached name index is decoded again. That cache is a mainwindow::NameListCache member, so only this window benefits from it. The report generator opens the store itself with a throwaway platform::DialogSink.

I want one store::AddressBook, held by shared_ptr and passed into TForm1, TForm8 and TForm3, to own the paths and the name-list cache. TForm1 then delegates to book_->LoadNames, RefreshNames, OpenRecords, NamesHold and ForgetNames. I pick shared ownership over a reference because several dialogs outlive calls and the caller sets them up independently. I pick an object over a directory plus free functions so the cache lives in one place. Messages stay separate: the window still passes its sink, now mainwindow::DialogSink. TForm8 becomes a private store::MessageSink and shows messages itself.

Two things must not change: NamesHold still answers true when the names file cannot be read, and the insert and remove paths must still forget the cached names before the list is touched. The DataDir() accessor is replaced by Book(), so every caller of DataDir() and every constructor call site needs updating. Tests should pin down that a reload after an insert sees fresh names, that a refresh after an outside change reselects the remembered entry, and that an unreadable store is reported through the sink.